The JSON string writer the checker uses for --format=json is also needed by the language server, which has to send diagnostics to the editor. Right now it can only be used inside the one file. It also gets invalid UTF-8 wrong. A byte that starts no well-formed sequence comes out as \u00XX, which a reader sees as a Latin-1 character rather than as a bad byte. The LSP protocol accepts only UTF-8, and editors show such bytes as U+FFFD. Each invalid byte should become one U+FFFD, and the writer should be usable from the server. It also has to stay fast on large documents, because the server re-sends every diagnostic on each change.

Today json_string is static and walks the input one byte at a time. Quote and backslash get a backslash escape, newline and tab get short escapes, and a byte at or above 0x80 goes through raw if utf8_at reports a well-formed sequence. Every other byte below 0x20 or at 0x7f or above becomes \u00XX, and that includes stray high bytes. So a lone continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF turns into a code point the source never held. I want those bytes to come out as U+FFFD, one for each invalid byte. Control bytes and DEL keep their \u00XX escape, so nothing raw reaches a terminal.

The server will call this for every diagnostic of a large document on each edit, so I'd rather not keep appending one character at a time. I'll scan ahead over plain bytes (0x20 through 0x7e, minus quote and backslash) and append each run in a single call, then deal with the byte that ended the run. Once the loop index moves by runs, the UTF-8 branch has to set i to j plus n, and the control-byte branch has to test c < 0x80 first. I'll drop static and declare the function in a small shared header so the server and the checker both include it.

The format test needs new expectations. Each invalid case should expect one replacement character per byte: one for a lone 0x80 or 0xff, two for an overlong "/", three for a surrogate, four for anything above U+10FFFF. I'll add a carriage return case to pin \u000d and keep the existing UTF-8 and control cases. The server side should probably get its own tests too. That code still needs a look.